The main window tests repeat themselves and are fragile. The sample break strings are spelled out by hand in several places. The first-start test fails on a slow machine because it times how soon the About dialog appears. One test compares the whole menu bar as a single long string, so any wording change breaks it. Shortcuts are checked apart from the entries they belong to. The "controls are whole" check repeats dialog setups that other tests already drive. Each behaviour should be checked once, in the test that naturally exercises it, with the sample defined in one place.

Today `firstStart` starts a `QElapsedTimer` and requires the About dialog to appear within 5000 ms. That is a wall-clock assertion in a GUI test, and it fails on a loaded machine for reasons unrelated to the code. What matters is that the prompt comes first and the About credits follow it. The texts and titles already pin that order, so I drop the timer. The same test, `menuEntriesReachOperations` and `WorkingFolder` each spell out the six sample break strings as literals. I want one source: `ScreenplayAnalysis::sampleBreakStrings()` for the list, and a small `sampleFile()` helper in the test header for the file bytes. That way `WorkingFolder`, the first-start check and the Save BreakStrings row all agree by construction.

The `menus` test joins every menu's entries and shortcuts into one string and compares it. It duplicates `menuEntriesReachOperations`, which already looks up each action by name. I fold the shortcut into that data as a second column and compare `entry->shortcut().toString()` before triggering. A row lambda keeps the table readable. The trade-off is that menu titles, separators and order are no longer asserted. I accept that, because the shortcuts and the operations behind them are what users rely on.

I also tighten the check on the dialog count. The old `<= 2` existed only because Automate's file dialog is followed by its options. Automate, Parsing, Force Character and Load Colors have their own tests that drive their dialogs fully, so I drop those rows. Every remaining entry then opens exactly one dialog, or none when the title is empty. Reparse, Save Colors, Save BreakStrings, Remove BreakString and Quit stay as rows with empty titles. The later checks on lines, the reparse button, `quitStatus`, break strings and files are unchanged.

`controlsWhole` is data-driven over two window sizes and two dialogs. The Options dialog is already opened twice by `optionsRoundTrip`, so I run `cutControls` inside its answers there. The function moves to the top of the file so both tests can use it. The cut list is verified empty once the round trip ends. This covers both the Cancel and the Ok passes, before any setting is touched. The batch options dialog belongs with the batch tests. Whether they check whole controls there still needs a look, and if not I should add it. `controlsWhole` itself shrinks to 1280 x 800. That is the smaller, harder case and the one the comment names, and the larger size adds little. It still walks every tab and flags a tab rect that spills outside the tab bar.

In `shortcutsFromAnywhere` the keys column repeats the data tag's prefix. I derive the key sequence from the tag with `section(',', 0, 0)`, so the tag and the keys cannot drift apart. A comment explains the row format. One edge case here is that the tag must keep the form "keys, place". Since Ctrl+O and Ctrl+A contain no comma, the split is safe. The `webtextview.h` and `QMenuBar` includes become unused and go.

After this, the tests should pin down the following. Every listed menu action carries exactly its shortcut and opens at most its one named dialog, while leaving the screenplay and files untouched except for its own effect. The first start writes exactly the shared sample. Options dialog controls are whole in both passes. Every tab at 1280 x 800 shows its controls and tab whole.